The main window drives audio through process-wide helpers: a global player, free start and shutdown functions, and a started flag. Tests can only inspect that global player. Audio playback should belong to each window, with its own lifetime, so tests and the layout can reach it through the window.

Right now MainWindow calls startAudioEngine(this) in initialize() and records success in m_audioStarted. The destructor checks that flag before calling shutdownAudioEngine(), then calls destroyAudioPlayer(). Everywhere else in the window, including setAudioFile, endPreview, openFile, play and pause, reaches for theAudioPlayer() or the free ::playAudio/::pauseAudio. The tests compare theAudioPlayer()->path() directly. So the engine's lifetime is split between a boolean and global state, and nothing ties the player to the window that uses it. I want one owned object held in a unique_ptr and created in the constructor. initialize() starts it, and the destructor always calls shutdown() on it. That means shutdown has to be safe whether or not start succeeded, because the flag goes away. I also need to check that shutdown can safely run twice, since the exit question may shut the engine down before the destructor runs.

start() should return a failure message instead of a bool. The window then shows that message itself with MessageBox::information, so the engine no longer needs the parent widget. play and pause should return a transport result that the caller applies to the play and pause buttons. A forward declaration is enough in the header, because the constructor and destructor are defined out of line. I'll add an audioPreview() accessor. The tests should pin down which path the window's own preview holds through drag enter, drag leave and drop, and in the open-file dialog's preview.